The sources no longer match what the project's formatter produces under its current style settings, so format checks flag them and unrelated edits pick up noise. Reformat the whole tree to that style, with no change in behaviour.

The header declares TakeCueSnapshot with its parameters wrapped early. The first line breaks after the lookup argument, and the snapshot reference starts the second line. The formatter now wants the wider column limit filled first. The same pattern shows up across the tree. Other long signatures and expressions join up to a wider width, short one-line functions and case labels collapse, and one include block is reordered. So this is probably a style-setting change that the code was never rerun against, rather than a single stray line.

I'll rerun the formatter over every source file instead of hand-fixing this declaration. That keeps the header and its definition in step, and the tests too. Only whitespace, line breaks and the order of one include block move. The default argument on failedCue, the declaration order and the comments stay as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.